Printing employee forms and E-File each check thousands of 1095 recipients. Today the checks read always fetches one fixed set of fields, which are the name, tax ID, birth date, address and validated flag. Some callers only need the name and the validated flag. Others only need the corrected flag, and that flag cannot be read this way at all. Callers should be able to say which group of checked fields they want. The read should then fetch just that group, for both GEN and ALE recipients.

Right now readGENRecipientChecks builds one static column list from genstore::RecipientColumns(). The list is respo_name, Mname, Lname, taxID, DOB, street, city, state, zip and validated. It also builds one static RowsInListOrderSql over recipient_B_1 keyed on pk, and every call runs that statement through ReadEachInListOrder. There is no way to ask for less, and no way to ask for "corrected". Each caller gets the full filing set even when it only looks at the marks. readALERecipientChecks has the same shape over the employee table, so the two should change together. I'm adding a CheckedFields argument and keeping one static CheckedColumns entry per value, holding the columns and SQL built once. The call picks its entry by indexing with the enum. That keeps the build-once cost of the current statics. I'd rather do this than build columns and SQL on every call or branch on the enum. The catch is that the array order must match the enum's order, so I'm leaving a comment saying so. Any code that calls these functions needs the new argument, and that still needs a look.

The test should run every field set against a large key list from BatchReadKeys(70) and a short list. The short list has repeats, a negative key and unknown keys. The rows it reads should have odd values: NULLs, empty texts, a non-UTF-8 name, a NULL corrected flag and a text pk. For each set, ExpectCheckedFieldsOnly should confirm that the read fields match getRecipientInfo and the unread fields stay at their defaults.